Slides can be added to a presentation but not taken out, so callers cannot drop unwanted slides. Removing one has to leave a valid package: no slide-list, section or custom-show entry naming it, and no notes, media or other parts that only it used. Master and layout ids also need to stay within their valid range.

Today the document holds the next master/layout id in a 32-bit unsigned field, starting at 2147483648, and the rollback Mark snapshots it the same way. The schema's range for master and layout ids ends at 4294967295, the largest 32-bit value, so the next id handed out after that wraps to zero instead of being caught. Loading now reads ids as 64-bit values and renumbers any that are out of range or taken twice. So I widen nextMasterId_ and the Mark's copy together to std::uint64_t; that makes stepping past the last valid id something the code can notice and handle. Missing the Mark would truncate the value on rollback.

For removal I add removeSlides, taking slide part names. It strips their slide-list entries, their places in sections and custom shows, and relationships from other parts to them along with the elements that name those relationships. Then it drops every part no longer reachable from the package root, so notes or media shared with a kept slide survive. It is deliberately not a Change, because discarded parts cannot be brought back. slidesRemoved_ probably lets later code know a removal happened; how it is used still needs a look. Tests should pin down that a removed slide's notes and sole-use media vanish, that shared layouts and media remain, that section and custom-show entries go, and that master ids near the top of the range do not wrap.